When the camera answers a read with an error reply, the tool just ends the chain and the value is lost. It should send that read again, with resending as a setting that can be turned off. The existing error-reply behaviour must still be testable.

Right now the link's busy state is a plain field that tests read and even assign directly. Once the link can send a read again, busy is probably no longer a single counter anyone may poke. So I make it an accessor, busy(), and give tests that need to force it a setter, setBusyFlag. In this file that only means reading link->busy() after each dump in the every-command loop, and in the check that reconnects when the link is still stuck.

The tests that inject camsim::Fault::ErrorReply are the harder part. Most of them expect exactly one frame and a free link. With resends on, the read goes out again, as the AnswerForms setting intends. I could rewrite their expectations to include the repeat. But these tests exist to pin down what happens when an error ends the chain: the monitor names the reply, and the chain stops where it is. So I turn resends off before the fault is injected in each one with setResends(false) and leave a comment saying why. The resend path itself should get its own tests.